The large-sheet kill test can report failure when the writer is killed between its two final renames. At that moment the folder holds the new sheet next to the old dat, with the old sheet and the new dat left behind under their temporary names. Both pairs are still whole and recoverable, but the test only accepts an old pair or a new pair in the final names. It needs to recognise this state as valid so the test stops failing spuriously, while still rejecting real mixes.

Today `ExpectOldOrNewPair` reads units.bmp and units.dat and checks up front that they are either the old pair ("old"/"OLD") or the complete new pair. Only after that does it walk the dot-files, requiring `killed` and checking that each is one of the new sheet, the new dat, or "old", and then removing it. A SIGKILL that lands after the sheet has been renamed into place but before the dat has leaves a new sheet with an old dat in the final names. The check fails there, even though the old sheet and the new dat are sitting intact as temporaries.

I don't want to simply allow "new sheet, old dat" as an accepted final pair. That would also pass a genuine corruption where the old sheet or new dat is lost. I'll collect the leftover contents while walking the dot-files, then decide. The new case is accepted only when the sheet is `newSheet_`, the dat is "OLD", and the leftovers include both "old" and `newDat_`. That means the pair check has to move after the loop, and the loop keeps its per-file checks and its removal. A small lambda using `std::find` over the collected bytes reads cleanly, which needs `<algorithm>`.

Edge cases: the not-killed path is unchanged, because with no dot-files the leftovers are empty and the between-renames case cannot match. The killed path keeps rejecting unexpected temp contents. The comment above the function should describe this intermediate state too. The test should still fail if either the "old" or the new-dat temporary is missing while the sheet is new and the dat is old.